The main window's visible text (group box titles, field labels, button captions, the grid's context menu and the File, Edit and Help menus) is written as plain string literals. None of it is marked for translation, so a translation tool cannot collect it and a loaded translation changes nothing in the window. The dialogs and message boxes are being made translatable as well. I want every user-facing string in the main window to be translatable, including the labels built from tables. The product name "Cantorix" should stay as it is, and the widget object names must not change.

Today buildLayout and buildMenus in TMainForm pass bare const char* literals to QGroupBox, QLabel, QCheckBox, QPushButton, QToolButton::setText, QMenu::addAction and menuBar()->addMenu. Qt converts these implicitly to QString, so the window works, but lupdate never sees them and no translator can replace them at runtime. The rest of the GUI is getting the same treatment: the options form, the info form and the message helpers are all moving to tr() or QCoreApplication::translate. The main window is the most visible place where that is missing.

Most call sites are direct, and I wrap each literal in tr(). TMainForm is a QObject subclass in the cantorix namespace, so its context comes out as "cantorix::TMainForm". That matches the context the options form gives explicitly in its QT_TRANSLATE_NOOP for its own class. The awkward cases are the two tables. The FreeDB fields are built from an array of structs holding const char* text, and the artist and album labels come from a range-for over std::pair. If I called tr() inside the initialiser, the table would have to hold QStrings. Instead I mark each literal with QT_TR_NOOP, which expands to the literal itself so the pair and struct types stay const char*, and I call tr(f.text) or tr(text) where the QLabel is created. lupdate picks up the marked strings under the enclosing member function's class, and the lookup happens at runtime with the same context. The info form does the same for its box table, so the forms stay consistent.

The window title is the product name, not a phrase, so I leave it untranslated and write it as QStringLiteral to make the choice explicit. The icon path and every setObjectName or named() argument also stay plain. Tests and probably saved state find widgets by those names, so translating them would break lookup. The entries of FolderFormatItems are renaming patterns rather than prose. I leave them as they are.

The two File menu entries with an ellipsis currently build it by appending QString(QChar(0x2026)). Concatenating after tr() would split the phrase and leave the translator without the ellipsis. So I write the character directly in the source string, as "&Open folder…" and "&Save log…". That relies on tr() reading its argument as UTF-8, which is Qt 6's behaviour, and on the source file being saved as UTF-8. Mnemonic ampersands stay inside the translatable text, so translators choose their own accelerators. The risk is that a translation reuses a key within the same menu or box.

Nothing else in the file should change: shortcuts, shortcut contexts, connections and enabled states stay as they are. In the build, the translation source files need regenerating so these strings appear. Whether the project installs a QTranslator at startup is a separate question that still needs a look. Without one, tr() returns the source text and the English UI is unchanged.

A test should pin down that with no translator loaded, each captioned widget and action found by its object name still shows exactly the old English text, mnemonic included. That covers the table-built labels like "&Artist:" and "Art&ist:". It should also check that the open-folder and save-log actions end in U+2026, which catches an encoding slip, and that the window title is still "Cantorix". If a test translator can be installed, one translated string showing up in a table label would show that the runtime tr() lookup uses the right context.